When an XML declaration says `encoding` but gives no value, as in `<?xml version="1.0" encoding?>`, the loader acts as if no encoding were declared. It then probably falls back to detection or the system code page and rewrites the bytes. The declaration is broken, so guessing is wrong. Such a file should keep its bytes exactly as read. Tests should cover this for both the loader and the encoding detector.

The encoding detection reads the declaration through `AttributeValue`. Today that helper treats an attribute as missing when the scanner's token starts where the found name starts, which is what a valueless attribute looks like. So `encoding?>` yields "", the same as no encoding at all. Loading then probably goes on to detection or the default code page, and with code page 936 the bytes `\xD6\xD0` would get reinterpreted. I want to drop that extra check and let a valueless attribute count as found. For a valueless attribute the scanner's token is the attribute's own name, so `DetectDeclaredEncoding` returns "encoding". That names no known encoding, so the bytes pass through unchanged. This seems better than a special "invalid" marker, because unknown names already lead to keeping the bytes. The helper's comment should say this.

The tests should pin down a few things. `DetectDeclaredEncoding` should return "encoding" when the valueless attribute comes last in the declaration and also when it comes before `version`. `LoadFile` under code page 936 should keep the text byte for byte and report `encoding="encoding"` with length 39. Other callers of `AttributeValue`, probably the meta charset handling, still need a look, since they now also see a name where they used to see "".